Each window today gives its event wiring as a lookup function that is only asked once an event fires. A handler bound to a control name that does not exist, perhaps through a typo, then fails silently and never runs. Windows should declare their bindings as plain data, so that loading a window can check every binding against its description and fail on a dangling one. That data should also be readable by tests. Windows should also be able to say which faces of their description have a substitute font, such as the portal's legacy Sinhala display face.

Right now WindowDefinition carries handlerFor, a function pointer taking a ControlSpec pointer and an Event and returning a Handler or null. Each window writes its own matching logic. The splash window uses a chain of name comparisons. The portal window keeps a private Binding table plus a findLink special case. Because the wiring is code, nothing can list it. A misspelt control name only shows up as an event that does nothing, and the test harness has to call handlerFor with specs to learn what is bound. I am moving the portal's Binding struct into this header, where a control, an event and a handler form a binding and an empty control means the window itself. WindowDefinition then holds a std::span of them, and the loader can check each name against the spec and reject the load when one matches nothing. The portal keeps its link-catalogue behaviour by building the array in a constexpr lambda, with two entries per catalogue row.

A span costs nothing for static tables. The test harness, which wraps handlers, needs storage for its rewritten copy. The harness's lookup has to treat a null source as matching only an empty control. Designated initialisers keep the definitions readable now that more fields can be left out. The new optional faceSubstitutes span, which defaults to empty, needs font_spec.h here, so the portal no longer includes it directly. Tests should pin three things. A binding naming an unknown control fails the load. Window-level MouseMove still reaches clearCaptions. Every link button gets both its Click and its MouseMove binding.